The application object offers one catch-all accessor for "program" state. Behind it sit file locations (the program folder, the usage counter file, the head waveform file), the message-box title, start-up state such as whether the start was interactive or the printer is initialised, and the machine's task and preview sources. Any component that needs one of these, such as the host the print driver talks to, gets handed all of them. We want that state split into separate, focused parts so each component receives only what it uses. Behaviour must stay exactly as it is today.

Today everything goes through `app->Program()`. In this test file the kill-at-job-end test uses it to set and read the usage file and to find the program folder, from which the print record path is built. The two host tests construct `CVelkorHost` from `app->Program()` along with `Links()` and `Profile()`. The message-box test compares the box caption against `Program().MsgTitle()`. So a host that only needs the message title and similar run-time settings is coupled to file paths and start-up flags it never touches.

The application is splitting that object by concern. `ProgramFiles()` holds the app dir, usage file and waveform file. `RunSettings()` holds things like `MsgTitle()` and is what hosts and dialogs such as `CPrintModeEditDlg` take. `StartState()` holds `InteractiveStart()` and `SetPrinterInited()`. `MachineConfig()` holds the task and preview sources. I could keep `Program()` as an aggregate that forwards to the new parts. That would let callers keep reaching for everything and would hide which piece each consumer really depends on. Moving every call site to the narrow accessor makes the dependency visible, and the compiler then finds every place I missed. So `Program()` goes away rather than lingering.

For this file the mapping is mechanical. The usage file setup, the usage file removal and read-back, and `PrintRecordFilePath(...AppDir())` all move to `ProgramFiles()`. Both `CVelkorHost` constructions take `RunSettings()`. The caption check reads `RunSettings().MsgTitle()`. One thing to get right: the caption assertion has to read the title from the same object the host was built with. Otherwise the test could pass while the host was wired to the wrong settings. Another point is the forked child in the kill test. It inherits the parent's app object, so setting the usage file through `ProgramFiles()` before `fork()` still reaches the child's writes, just as it did before.

Elsewhere the same rename runs through the usage-file tests, the road simulation base (`CHandHost`), the main-dialog fixture (`CLosingHost`, `SetPrinterInited` on `StartState()`), and the app-start test's recorded loads. Each constructor that used to take the program object (`CVelkorHost`, `CHandHost`, `CLosingHost`, `CPrintModeEditDlg`) has to accept the run-settings type instead. Any other consumers in the project still need a look for leftover `Program()` calls.

No test logic should change. The kill test should still show that counted area never exceeds recorded area. The profile and escape-key test still writes and reads through the host. The message-box test still expects one box with text "go on?" and the program's title as caption. Those existing assertions are what pin down that the split preserves behaviour.